The main window's artwork has no song player. The strip under the stroke rows holds only a decorative engraved motto, so there is nowhere to start or stop a song, turn looping on or off, or read what is playing, the tempo and the beats per entry. There is also no way to show which sound button the song is sounding right now. The rendered art set should gain play, stop and loop keys in the amber key style, each with a hover picture. It should also gain a marker for the playing sound button, so the player can be built and its look checked.

Right now this control-art file paints key caps for record, lock and similar buttons with keyCap and litGlyph, and adds each one to the ArtSet as a plain and hover pair through addPair. It also paints single pictures such as lamp and tileSelect. Nothing here draws anything for playing a song, and the glyph set has no loop symbol. The layout has no rectangles for song controls, and the main panel ends with a footer of engraved text. So the need is new artwork, not a fix.

The song keys should look like the other amber keys, so I'll write one songKey(kind, on, hover) helper sized from Layout::SongPlayButton, which is 40 by 29. The loop button has the same size. The helper passes `on || hover` to keyCap and the amber colour to litGlyph. A lit key under the pointer gets Style::Amber.lighter(125), which matches how the recording key brightens. With four near-identical keys, one parameterised function is better than four copies. Play draws unlit and stop draws lit, since stop only appears while a song plays. Loop gets both states, bt_loop and bt_loop_on, and each pair gives a hover image through songKey(..., true). The glyph is 19 wide and centred horizontally by (r.width() - 19) / 2.0, with the same vertical offset as the other keys.

For the sound button the song is playing, I want something stronger than the drop-target mark but in the same spirit. tilePlaying is a TileSize square with a warm radial wash that is nearly clear in the middle and denser toward the edge, so the picture underneath stays readable. Round it goes a dark 3 px stroke with a 2.2 px AmberBright rim on top, so the rim stands out on both light and dark tile pictures. I add it to paintAll next to tile_select.png.

Other things have to move with this. The glyph code needs a Kind::Loop with its own drawing. The layout needs SongPlayButton, LoopButton, SongStatus, TempoField and BeatsField. The main panel swaps its footer for a song-player strip with captions. The size table has to list the four new buttons at 40 by 29, plus tile_playing.png at 30 by 30, so that the generated images can be checked against it. The key help image grows to 620 by 426, which probably means a new section for the song keys. The preview scene should show the stop key, the loop key, tempo and beats values, and a playing tile. The playcheck tool gains an onsets mode that measures song entry timing.

A test should confirm that every new name and its hover image is produced at the stated size. Beyond that, inspecting the preview is enough for the look.